The main window has no icon of its own, so the task bar and the window switcher show a generic one. The program's own icon, drawn cleanly at the small sizes (16, 32 and 48 pixels), should appear there instead, so that users can pick out the program.

Right now the frmMain constructor builds m_form from the form text. If the progress bar class is missing, it falls back to a form without that class. Nothing then sets a window icon on the top-level Qt widget, so the desktop shows its default. I plan to set the icon once, right after the form exists and before the progress bars are looked up. That way it covers both the normal form and the fallback form. I get the widget through win::qt::widgetOf on the form's handle and guard against a null widget. The icon itself comes from a separate ProgramIcon module. Both frmMain and the tests include it, so the drawing code lives in one place and is not repeated inside frmMain.

The test opens the window and reads windowIcon from the top-level window of ctlForm. It checks that the icon offers 16, 32 and 48 pixel sizes. It also checks that the 16-pixel pixmap matches drawProgramIcon(16) once both are in the same image format. That proves the small size is drawn for that size, not scaled down from a large one.